Search-and-replace across files treats every file as UTF-8, with its line breaks found in raw bytes. Files in UTF-16 or in a legacy 8-bit encoding are missed or corrupted whenever the find or replace text holds non-ASCII characters. Such files should be decoded and matched correctly, with their original line breaks kept, and the user should be able to say which 8-bit encoding applies.

Right now the exchange texts hold only find, replace and options. The streaming first-line-break logic lives privately inside `BreakFinder`, which scans raw passed bytes. It keeps `m_crLast` for a CR that ends a chunk, so the next chunk decides between CR and CR LF. A file with no break at all counts as CR LF. For a UTF-16 or legacy file, I need that same first-break decision on decoded text, read window by window. So I am moving the state machine into a public `FirstLineBreak` class next to `firstLineBreak`, and `BreakFinder` will just wrap it. The decoded-reading path can then reuse it instead of copying it.

`ExchangeTexts` also gains `legacyEncoding`, an iconv name, where empty means Windows-1252. It only matters when the texts contain more than ASCII. Tests should cover a CR split across chunk boundaries, a file ending in a lone CR (which gives Cr), no break at all (which gives CrLf), and UTF-16 line breaks after decoding.